Deep nesting made only of brackets is already reported as "Program nested too deeply". Other constructs still recurse without that limit: long chains of prefix minus or `not`, minus applied to parenthesised groups, and deeply parenthesised typed constants. These can crash the compiler. Every deeply nested source should fail to compile with the same message, never crash the host.

The existing test DeepNestingIsAnErrorNotACrash shows the parser already counts depth and stops with "Program nested too deeply" for one kind of nesting. The guard probably lives only on the path that handles bracketed expressions. Other recursive routes need a look: the one that parses a unary operator and calls itself for its operand, and the typed-constant parser that descends into each parenthesised aggregate. Neither seems to pass through the guarded entry, so tens of thousands of `- ` or `not ` tokens, or `(` inside a const array initializer, probably recurse until the stack runs out. I want the same depth counter, with the same limit and message, on each of these paths, not a second limit per path. Mixed forms such as `-(` should not slip between the counters.

The test should feed four sources, each nested 44000 deep: plain minus, `not`, minus over parentheses, and nested constant parentheses. It should check that each one fails to compile with exactly "Program nested too deeply", and that the process does not crash.